Today a clean removes everything a plug-in finds, apart from cookies on the cookie keep-list. Three things are missing. Rows the user unticks in the scan report should stay. Items matched by an exclusion rule should stay, whether the rule is stored or given for one unattended run. Files written within an age limit should stay for the plug-ins where age matters. Each kept row should say why it stayed, and a clean's summary should count what was kept. If the exclusions cannot be read, nothing should be removed, because any item might be one the user wanted kept.

The plug-in base class takes in a cancel event, wipe-file and reboot flags, and progress from the kernel, and it reports through CleanSummary and the shared result pages. The only "keep" notion in this header is resKept, for cookies the keep-list leaves. A removal routine has no way to ask whether it may delete a particular item. Because of that, the unticked rows, the exclusion rules and the age limit have nowhere to plug in. The kernel is gaining MayRemove, with kept-by-you keys and exclusion rules taken at run start, and an ItemRef/KeepVerdict pair that names an item and answers for it. The plug-in is what the workers call, so the question belongs on it too.

I'll add a MayRemove override on CPlugin. It asks the kernel first. If the kernel would remove the item, the item is a file, and IsTooNew says it was written after the kernel's age cutoff, the verdict becomes kNewerThanLimit. I could have put the age check inside the kernel. But the age limit only makes sense for plug-ins that empty folders of short-lived files, so each plug-in opts in through a protected SetAgeLimitApplies and an ageLimitApplies_ flag that defaults to false. IsTooNew needs the flag set, a cutoff present and the last write strictly later (CompareFileTime > 0). A file whose time is unknown is zero, so it never counts as too new.

Every verdict that keeps an item records the ItemKey in keptKeys_. I use a set, not a counter, because a removal routine might ask twice about the same item, and each kept item should count once. GetKeptCount returns the set's size, and CleanSummary gains a kept field for it. MayRemove is const because it sits on the interface the workers see, so the set is mutable. Only the worker touches it during a clean, and StartFix clears it before launching. FixThread also checks the kernel's CleanRefusal first. If the rules cannot be read or parsed, it records one "Exclusions" error and finishes as failed, rather than removing things the user may have excluded.

For display, KeptStatusHtml maps a verdict to its status cell. kRemove gives an empty string. Kept-by-you and newer-than-limit give their pages. Excluded substitutes "#rule#" with the rule, HTML-escaped, because the rule is user text. SharedResultPages gains resKeptByYou, resExcluded, resNewerThanLimit and newerThanLimit (a scan summary line with "#count#"). LoadPages must read all four, and the language folders need those files. Each plug-in's removal code still needs a look so it calls MayRemove and uses the kept status; that is outside this header.

Tests should pin down several things. An unticked key yields kKeptByYou, and an excluded path yields kExcluded with the rule text. A too-new file is kept only when the plug-in opted in, and a file written exactly at the cutoff is removed. A folder is never judged by age. Asking twice about the same item counts once, and a new clean resets the count. A refusal fails the clean with nothing removed. A rule containing markup comes out escaped.